When a player seeks far ahead in a file that is still downloading slowly from a single HTTP source, it waits until the in-order download reaches that point, which can take close to a minute. A jump ahead should be answered promptly, long before the download reaches that position, so that seeking during playback feels immediate.

Today a streaming read of a block that nobody holds only waits. The one HTTP source keeps fetching its current range in order, so a request at 80 % of the file is held until the download front gets there. I want the block a stream asks for to take priority. An HTTP source that is busy elsewhere should close its range and take the player's block. I would rather not open a second connection to the source: with one throttled source that would split the bandwidth, and it is more state to track. The range the source drops has to go back to pending so it is fetched later. That should not happen too often, so a gap such as make_way_gap_ms keeps a stream's next block from preempting the source all the time.

The stream test throttles downloads with dlspeed=1200, so the whole file takes about a minute. It waits until some bytes have finished, then asks for 100 bytes at 80 % of the size. It checks three things: the reply is 206, the bytes match the media file, and the finished count is still below half the file. That last check fails if the jump waited for the download to reach that point.